The document reader both reads and drives the conversion. It holds the top-level loop over "\U", "\F", "\H", "\N", "\S" and "\p" lines, the paragraph loop, and section conversion, and it pulls in the writer's block, font and output headers to do so. The document model even defaults its group writer to the writer's grid-line routine. This makes the reading layer impossible to build or test without the whole writer. I want the reader limited to reading lines, declaring fonts and assembling line groups, with the orchestration kept elsewhere and the converted output unchanged.

Right now this file does two jobs. It reads: read_doc_line, skip_section, declare_font for '\U' lines, and read_line_group, which fills the grid from the "\+" lines, the main line and the "\-" lines and then substitutes block patterns. It also converts: convert_document walks the top-level directives, convert_section emits the pool strings around '\F', '\H', '\N' and '\S' sections, and read_paragraphs sets the ordinary font, emits its begin string and switches back at "\=". Those last three call emit_string, emit_char, font_string and switch_font, and check output_failed. That is why the file includes the writer's fonts and output headers. The Document struct has the same problem, because it includes the writer's lines header only so write_group can default to write_grid_line.

My plan is to move convert_document, read_paragraphs, convert_section and the small helpers reading_stopped and emit_pool_string out of the reader into a separate run-level unit. The entry point will probably sit beside the command-line runner, which will then include that unit's header in place of the reader's. Whatever stays here must not touch the output stream. I thought about keeping the orchestration in the reader and hiding the writer behind callbacks. But section conversion interleaves pool strings, characters and font switches with reading, so the callback surface would end up being most of the writer. Moving the loop out is simpler.

The moved code still needs some reader pieces, so those leave the anonymous namespace and go into the header. line_starts_with is needed for the "\1cw" and "\=" checks, declare_font for the 'U' case, and read_line_group for the paragraph loop. read_doc_line and skip_section are already public. read_line_group currently calls d.write_group(cv) at its end. Since Document will no longer know about write_grid_line, I'm changing write_group to default to nullptr and passing the writer into read_line_group as a GroupWriter argument. The caller then picks d.write_group when it is set and write_grid_line otherwise. That choice has to happen in the caller, or every group will call through a null pointer, so it is the edge case I most need to get right. GroupWriter itself must now be declared on the document side, and I need to check that.

read_line_group also calls substitute_blocks when blocks_defined and has_block_keys are both set. The reader will include the block header from the document directory rather than from the writer, so that routine or its declaration probably moves with it. The guard itself stays as it is.

Other cleanups belong with this. FontState and Output are moving into a shared writer-state header, so Converter can hold them without the document side including writer headers. Tables drops on_active, the one field the writer mutated, so the tables really are read-only after read_directives. In its place there is a writer-held flag and a wraps_pending_name helper. The random document test stops setting on_active. The runner's usage and error messages go to cv.messages instead of stdout, which lets tests capture them.

The converted output should stay byte-for-byte the same. The important checks are these: existing end-to-end documents still produce identical output, including sections whose directive was not given, which are skipped. A test that installs its own write_group still sees every group. read_line_group can be driven with a recording writer and no output file, seeing the grid after block substitution. Output stops cleanly at end of file or after a failed write, the same as before.